Exporting to a workbook copies the template straight over the target. When a later step fails, for example the spreadsheet service errors or stops answering, the user is left with a half-made workbook where the old one was. I want the export to build the new workbook on the side and put it in place only once everything succeeds. On any failure the old workbook should stay untouched and no stray file should be left behind.

Today CopyTemplate writes through a QSaveFile and commits it at once. The template copy becomes the target before the service has filled it in, so a failed export has already destroyed the previous workbook. The class ReplacingFile already does most of what I need. Open creates a temporary file beside the target, Commit fsyncs and renames it into place, and the destructor discards what is left. I would rather split Commit than keep a QSaveFile open across the whole export. Keep fsyncs and closes the descriptor but leaves the file under its own name, KeptPath exposes that name so the other program can work on it, and Replace renames it over the target later. CopyTemplate then returns the object and its caller decides the outcome. The template's dates go onto the kept path, not the target.

Time passes between Keep and Replace, so Replace must re-stat target_ as it is then. It refuses a directory or other non-regular file and refuses a target that MayWrite now rejects. It chmods the temp file to the target's mode and chowns it only when running as root, ignoring a chown failure. OpenKept refuses a non-regular target up front, since a pipe could block the open. A test should show that the kept file sits beside the file actually written, even through a symlink. Until Replace is called the target must be unchanged, and the kept file must vanish on destruction.